After a run is killed while a message or EGC is being written to disk, the next start can leave that item unseen or stored twice. The start needs to reconcile files on disk with the index lines. Until it has done so, an inbox listing must not begin a download, because a newly stored message could be mistaken for a crash leftover.

If a run dies midway through storing a message, the disk can hold the message file with its mark, and perhaps its index line. The transceiver still has the message, since the delete is sent only after the line is written. The start will check the store folders for files that no index line names and remove them. That check runs in the background through f.Writes, and it may still be running when the first inbox poll arrives. A file stored by a download during that window could look like a crash leftover and be removed. So while m.StoreFoldersCheck is still running, a listing should end the download without starting one. The next poll's listing then starts it as usual. Skipping one poll is simpler and easier to reason about than pausing the download.

In this test I pin the behaviour down. I start the check, keep the writes from settling, and dispatch "ls IN.*". I expect the download to end and the command queue to stay empty. After the writes settle, a second listing should set the download running, with three entries in gInboxListing. The EGC listing test and the store-after-kill cases need the same treatment.